Error messages that quote input, such as a file path or text read from a file, can carry bytes that are not valid UTF-8, or a NUL that ends the message early. The message then may not reach Python as text, and the exception type can be lost. Valid UTF-8 should stay readable, every other byte should show up visibly, and the exception type should be kept.

The text helpers can write a JSON string (appendJsonString, with a choice of hex case) and a Prometheus metric-name fragment, but nothing suits quoting raw input into a message. JSON escaping would also rewrite backslashes and quotes, so a path like a\x41 would not read back as the literal text the user typed. I want a narrower rule. Copy valid UTF-8 unchanged. Write every byte that is not part of a valid character as \xNN, and also NUL, because NUL cuts the message off. A backslash stays itself. I'll provide an append form and a form that returns a string, like the other helpers.

The validation has to be strict. Overlong forms (C0/C1 leads, E0 followed by a byte below A0), surrogates (ED A0..), values above U+10FFFF (F4 90.., F5 and up) and sequences cut short, at the end of the input or by an ASCII byte, are all written one byte at a time. After a cut-short sequence, decoding starts again at the byte that broke it, so in E2 28 A1 the '(' is kept. U+FFFF and U+10FFFF are valid. Tests should pin each of these cases, and check that the append form leaves an existing prefix alone. I still need to look at which callers quote paths or header text into exceptions and route them through this.